The cash report benchmark prints the ratio of the full report against its bare queries (target at most 1.5), but the report now reads its transaction lines on a thread of its own. The processor time the benchmark records leaves out work done off the benchmark's thread, so the processor-time comparison understates the report's cost. Both wall time and the whole process's processor time should be reported and compared fairly.

The four benchmarks, CashReport, HelperQueries, CashReportRows and BareQueries, each run five iterations in milliseconds. Google Benchmark's default CPU measure covers only the thread running the benchmark. Now that the report fetches transaction lines through core::ResultSetRows, which takes over the cursor from OpenCursor and, per the benchmark's new comment, reads on its own thread, that fetching no longer counts toward CashReport's processor time. The numbers would flatter the report. Switching to wall time alone would hide this but drop the processor-time view, which is still useful for spotting busy waiting or duplicated work. So I am asking each benchmark to measure process CPU time.

I apply it to all four, not just CashReport, so every ratio compares the same kind of measure. Any background threads belonging to the database layer then count on both sides alike. I also update the header comment to say the ratio is given in wall time and in whole-process processor time. The ratio printing, probably in BenchmarkRatios, still needs a look to confirm it reports both. A check should show that CashReport's processor time includes the worker thread's fetching, so it can no longer fall well below its wall time while rows are being read.